When a micrograph is shown, its curves (the spectrum average, the model CTF², the envelope and so on) are all drawn on the 1D chart at once. There is no way to hide one of them to see the others better. Users want to switch each micrograph curve on and off, both from the menu and by clicking its entry in the legend. A curve that is switched off should stay listed in the legend, greyed, so it can be switched back on.

The pane builds a CurveLook in look() and hands it to applyCurveLook, which draws the legend. The pane knows nothing about the micrograph's curves: the controller adds and clears those series itself, and the legend only lists pen and text pairs. To let a legend entry grey out and react to a click, the pane has to hold the list of micrograph curves, each with whether it is drawn. So I add listMicrographCurves to store that list in m_micrographCurves, pass it through look().micrographCurves, and redraw the legend with showLegend and replotSoon. If the list has not changed I return early, so the controller can call it on every drawCurves without needless replots. An empty list means no micrograph is shown.

For clicks I connect to QCustomPlot::legendClick and match the item's objectName against each MicrographCurveLook.objectName. The legend item has to carry that name, which the legend code now sets. The item can be null when the click lands on empty legend space, so I check for that. The pane only emits micrographCurveClicked. The controller owns the toggling and keeps the menu's checked state in step. A test should check that clicking an entry flips it, greys it out, and leaves the menu's check matching.